The report preview window only lets users view and print the report. Users also want to save that same report as a plain text file straight from the preview, without leaving it. Scripted runs need to be able to exercise this path as well.

Today WidgetPrompts::preview builds a QPrinter at high resolution with an A4 page, opens a QPrintPreviewDialog titled "数据报告", connects paintRequested to the page painter, and runs the dialog modally. No caller hook exists beyond painting. I plan to give preview an optional std::function<void()> saveText. When it is set, I locate the dialog's own QToolBar with findChild, add a separator, and add an action labelled "保存为文本文件" that calls the callback. That puts the button next to the existing preview controls, with no custom dialog. I capture saveText by reference in the lambda. This works because dlg.exec() blocks inside the same scope, and the connection is parented to &dlg, so it goes away with it.

If no toolbar is found, I skip the button silently. The interface signature changes too, probably in the base class, plus ScriptedPrompts. That one defaults saveText to {} and gains a saveTextInPreview flag, so tests can have the preview "press" save. Tests should pin down that the callback runs only when both the flag and the callback are set, and that the PDF is still rendered.